Several tests in this X-server-driven UI test suite paste a value into a password field and then empty it, or the other way round. Each one spells out the same sequence by hand: set the clipboard, tap ctrl+v, wait for the text, tap ctrl+a and BackSpace, wait for the field to be empty, and clear the clipboard. The copies already differ in small ways, and a test that forgets to clear the clipboard leaves a password there for the next test. I want paste and empty to be one reliable step each, shared by every test that needs them.

At present three tests (the change-password confirm field, the sign-in password field, and the close-account password field) each repeat the same low-level work inline. To paste, a test calls QGuiApplication::clipboard()->setText, taps ctrl+v through XKeyboard::tap, and QTRY_COMPAREs the field text against the value. To empty, it taps ctrl+a then BackSpace and QTRY_COMPAREs against an empty QString. The cleanup call QGuiApplication::clipboard()->clear() comes at a different point in each test, so the clipboard's lifetime is set by wherever each author happened to put that line.

The steps themselves work. The problem is the repetition and the drift between copies. The change-password test focuses the field explicitly first. The sign-in test relies on focus that listenTo or an earlier step probably sets. The close-account test clears the field before pasting, not after. Anyone writing a new paste test has to get all six steps in order, including the clipboard clear.

I'll add two fixture helpers, pasteInto(field, text) and emptyField(field), and call them from all three sites. Each takes the object name of the field, so it can focus that field and confirm the result itself, and the call sites become one line each. For pasteInto the focus step matters, because the sign-in test currently pastes with no focusField call. I'll need to check that focusing the already-focused passwordFieldInput, probably by clicking it, doesn't emit extra events the listener then treats as typing and that verifyNothingTold or provenBy would trip on. pasteInto should set the clipboard, tap ctrl+v, wait until the field reads the text, and then clear the clipboard itself, so no caller can forget to. emptyField should focus, tap ctrl+a and BackSpace, and wait for an empty field. Both helpers need to fail the test cleanly. Since QVERIFY and QTRY_COMPARE only return from the enclosing function, the helpers should probably be void and flag failure in a way the calling test notices, or use the same pattern focusField already uses.

Once every caller goes through the helpers, the QClipboard and QGuiApplication includes are no longer needed in this file. I'll move them to wherever the helpers live, which is probably this fixture or a shared header, so the test bodies depend only on the helpers.

There are a few edge cases. Clearing the clipboard right after the paste is confirmed has to happen only after the field shows the text, which the wait inside the helper guarantees. In the close-account test the field holds typed text before it is emptied, so emptyField must wait for a truly empty string and not just any change. In the change-password test the order is paste then empty. That matches the old comment's intent, which I'll reword to "emptied" so it names the helper's effect.

The existing tests are the check here: all three should behave exactly as they do now. Each should still see the pasted value land, then an empty field, and the listener assertions (verifyNothingTold, provenBy on the Tab) should still hold. It would also be worth asserting after each pasteInto that the clipboard is empty, to pin down the guarantee that no password outlives the step.